The thread start routine frees the cloned thread body by hand in several places: on normal return, on the path that rethrows cancellation, and in the constructor when thread creation fails. It also wraps the body in a small holder struct that adds nothing. The goal is one clear owner that frees the body however the thread ends, so a future exit path cannot leak or double-free it.

Right now `Thread`'s constructor allocates a `Cell` that holds only a cloned `FuncBase*` and passes it to `pthread_create`. `run` then deletes both the function and the cell in two places. One is inside the `abi::__forced_unwind` handler before it rethrows. The other is after the try block, which the normal return and the swallowed `ThreadInterruptedException` and catch-all cases all reach. It works, but the freeing is repeated, and any new handler would have to remember both deletes. The `Cell` indirection exists only to carry one pointer, so I'll pass the cloned `FuncBase*` directly as the thread argument and have `run` take it into a `std::unique_ptr<FuncBase>` right away.

Cancellation is the case to get right. The forced unwind still has to be rethrown, and the unique_ptr's destructor runs as that unwind leaves `run`, so the handler shrinks to a bare `throw`. A null functor clones to a null pointer, and `if (func)` covers that. When `pthread_create` fails, the new thread never takes ownership, so the constructor still deletes the body itself before throwing. Freeing through a `FuncBase*` already depended on a virtual destructor, and that does not change. A test should use a body whose destruction is counted and check that it is freed exactly once in each case: a normal return, a thrown exception, an interruption, and a cancelled thread. It should also check that a null functor starts and ends cleanly.